The test support sources do not follow the project's formatting style. Includes are split into hand-made groups of OpenSSL, standard and C headers, and several statements run past the column width used elsewhere. In the certificate authority helper these are the `newCertificate` signature, the common-name entry call and the PEM key check. The loopback test server has the same drift. I want these files to read as if the project's formatter produced them, with no change in behaviour, so that style checks and later reviews show only real changes.

Right now the certificate authority helper puts its own header first. After that it keeps the OpenSSL headers in one block, the C++ standard headers in a second block and `stdlib.h` on its own. A few calls are wrapped at a wider width than the rest of the code: the `newCertificate` parameter list, the `X509_NAME_add_entry_by_txt` call, and the `check` around `PEM_write_bio_PrivateKey` in `keyPEM`. The loopback server next to it has the same hand grouping. It also puts `case` labels and their returns on single lines, and puts loop bodies on the same line as the loop header. These files were probably never run through the formatter, or its settings changed after they were written.

I will run the formatter over these files and keep what it produces rather than hand-tune it. With the current settings, the system headers become one alphabetical block. The OpenSSL headers end up between `<memory>` and `<stdexcept>`, and `<stdlib.h>` sits before `<vector>`. I could set up include categories to keep the old grouping, but that means a config change for a cosmetic preference. The new test file is already written in the formatter's style, so matching that is the simpler goal.

The main risk is an include-order dependency. I don't expect one here, because the OpenSSL and POSIX headers are probably self-contained, but a clean build will confirm it. The wrapped expressions must keep their exact operands and order. In particular, `bio && PEM_write_bio_PrivateKey(...) == 1` must stay one condition passed to `check` with the "PEM key" message. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.